The attendance report benchmark measures the first paint, class and day changes and scrolling. It does not measure the class drop-down, which is what a user actually touches: opening it from the keyboard and moving to another class with the arrow keys. With 500 classes (and more at larger scales), that popup may be slow and nobody would notice. The benchmark should time opening the drop-down by its key, and choosing an entry by keys through to the report's new frame, with a 16 ms goal for both. The benchmark also prints a note and carries on when it cannot measure a step. That is too easy to miss. It should exit non-zero instead.

Today `run(int scale)` in the report benchmark waits for the loopback server to be asked, waits for the page, and then times a set of steps: class changes, day changes across all classes and within one, and scroll steps. For each it records wall time, UI CPU and the longest UI block through the probe. Every path that cannot measure prints a line with `std::printf` and returns an empty `Bench::Figures`. That happens when the report is never asked for, never arrives, or comes back with `page->error()`. The header says it "asserts nothing", so a broken run looks like a run with no numbers.

What is missing is the class combo box used as a user uses it. `classes->setCurrentIndex` skips the popup entirely. With hundreds of entries, the view's first layout and paint could block the UI thread well past a frame. So I want two new timings. The first goes from the F4 key to the popup's first painted frame. The second goes from the Down keys and Return to the report's painted frame for the chosen class. I'll drive them with `QTest::keyClick` rather than calling `showPopup()` directly, so the key handling path is part of what is measured. That means adding the QTest and QAbstractItemView includes. I take the popup as `classes->view()->window()`. I only count it as opened if it is a separate top-level from `window`, is visible, and `Bench::waitForFrame` sees it paint within 30000 ms. Otherwise a combo whose popup failed to appear would report a fast, meaningless time.

To choose an entry I press Down `entry - from` times on the view, with entry set to `std::min(count - 1, from + 1 + i)`. Each repeat therefore picks a different class and never runs off the end. Then I press Return and wait for a frame of `window` where the popup is hidden and `currentIndex()` equals entry. After that I run the loop once more with `runLoopFor(0)` so queued work lands inside the lap. Before the loop I reset to all classes through the existing `step(setUp, ...)` and give the combo focus, so F4 reaches it. The probe is started and stopped around each half. I keep the worst longest-block, plus its CPU, separately for opening and for choosing, the same way `changeBlock` is tracked.

Both halves are reported against 16 ms. For opening I report median wall and worst UI CPU; for choosing, median and worst UI CPU, each followed by the longest block and the CPU in it. The existing scroll step comes after. It already resets to all classes, so the drop-down leaving some other class selected does not disturb it.

For the failure paths I switch the existing returns to `Bench::cannotMeasure("bench_report", reason)`. The new checks use it too: "the class drop-down never opened" and "the entry chosen by keys never showed". It probably makes the process exit non-zero, in line with the list benchmark's wording. I still need to confirm its return type fits `Bench::Figures`. The error path now uses `toStdString()` rather than building a C string for printf.

The header comment changes to match: it names the drop-down steps, states the new exit behaviour, and adds the 16 ms goal for opening the drop-down. On a run, I'd check three things. The drop-down figures should appear for both today's size and the scaled size. A missing popup should produce a non-zero exit rather than blank numbers. And the chosen index should really advance each repeat.